The embedded gateway client and the NATS client each carry their own full copy of the client surface: every ZEB, SRV and QDX send and its waiting form, the builders that turn call arguments into a request, the memory behind ErrorText, and the argument checks that begin a waited send. The copies must agree exactly, and they already drift apart in how they are written. I want that shared behaviour written once, so that a fix or a new operation lands in both clients. Each client should keep only what is really its own: how it delivers a request and how it waits for the reply.

Today EmbeddedClient derives straight from GatewayClient and implements all fourteen send overrides itself. Each one builds a Submission with one of three static helpers. plain sets the operation, Kind::Qdx, the context and the request. routed adds the kind, key, vondrel and server, the last three turned into text through GatewayArgs::text. cached adds the ci, cache index, tag and term. Each send then passes the Submission to noWait or waited, and waited gets a WaitedFields record of the places where the reply's values go. The class also owns a shared ClientMemory, a mutex-guarded status, substatus and detail, and ErrorText gives the detail only when the codes asked about match the remembered ones. The NATS client holds a near-identical copy of all of this, with the same struct defined again in its own file.

The duplication is the problem, not the behaviour. Both clients differ only in how noWait and waited deliver a request, so I am moving everything above that line into a new base, SubmittingClient, that derives from GatewayClient. The base holds the sends, the three builders, WaitedFields, the client memory and ErrorText. It declares noWait and waited as virtual hooks that each client overrides. I thought about a free helper namespace that both classes call into, but the sends are GatewayClient overrides themselves. Only a class in the hierarchy can take them out of both clients, and a base also gives the memory a single owner.

The start of waited is shared too. It parses the timeout with GatewayArgs::timeoutSeconds, counts a refusal and rethrows if parsing fails, and refuses with GatewayErrors::NoApplication when there is no QCoreApplication. That becomes a base helper, waitedTimeoutSeconds(sent, timeout), which keeps the refusal accounting. The check on nested waits against GatewayArgs::MaxNestedWaits stays in EmbeddedClient, because openWaits is its own state. The NATS client's waited probably opens with the same steps and should call the helper as well, but its body still needs a look to confirm it has no extra step.

There are edge cases I must carry over exactly. The Listdev sends pass an empty ci through cached. ZEBSendShareWait is the only send that writes back AgeGen. The QDX sends fill only the request field, and the Srv and Status sends fill request, vondrel and server. ErrorText has to lock the same mutex that remember locks, because replies may arrive on any callback object's thread. The memory stays behind a shared_ptr for the same reason, since a delivery may outlive the call that remembered it. Where the clients now call remember, they must reach the base's memory, probably through a protected accessor. That needs checking in both files.

EmbeddedClient then loses its constructor, its m_memory member and the ClientMemory struct, and it marks noWait and waited as overrides. The NATS client keeps its constructor for the identity and drops m_memory. Both files include the new header. The new header and its source must be added to the build.

A test should send each operation through both clients and check that the Submission carries the right GatewayOperation and Kind, and that the ci, cache index, tag and term come through on the cached sends. It should check that waited sends write back the expected fields, AgeGen included. A malformed timeout and a missing application must still count a refusal before they throw. Last, ErrorText must return the remembered detail only for the matching status and substatus.